The code has two helpers that convert device-independent pixels to physical pixels. The panel code uses one. The state code uses another, which takes a floating-point value and its arguments in the opposite order. Both should round halves away from zero and clamp to 32-bit. I want a single integer-based helper used everywhere, so layout, placement and pin geometry cannot drift apart.

Today the panel layout, corner placement, hot-corner test and pin box all call panel::scale(dpi, dips) from panel/dip.hpp. The state module has scale_dip(v, dpi), which takes a double. Its test checks the same rounding rule that the panel test checks. Keeping both means two implementations and two argument orders for one rule. I'll move every caller to state::scale_dip(v, dpi) and make its value parameter a 64-bit integer, matching what the panel callers actually pass. A double above 2^53 cannot hold every integer exactly, so the integer form is the more faithful one. Every call site changes from scale(dpi, n) to state::scale_dip(n, dpi) and includes state/dpi.hpp in place of panel/dip.hpp. The panel test now exercises scale_dip directly.

The risky edge is the multiply. A value of 2^62 at 144 DPI overflows int64 if it is multiplied naively, so the implementation has to widen or clamp before multiplying. The state test should pin that case to INT32_MAX, alongside ±3000000000 clamping at 96 DPI and halves like 4.5 and 2.5 rounding away from zero. The start-up default check should assert that the stored system DPI is 96, not test it indirectly through a scaled value.